Channel peers for page callbacks are built by a free helper that reaches into the app for the script hand-over, the "is this web view still current" check and the channel data store. Services that stream to the page, such as tray icon handlers and updater download progress, cannot supply their own bridge behaviour. They should be able to, so the page-facing plumbing can be swapped or shared.

At present `make_channel_peer(app, webview)` fills a `ChannelPeer` with the web view's label. It also sets a hand-over lambda over `hand_over_script`, a still-current check that compares `app.webview(label)` to the given web view, and a pointer to `app.state<ChannelDataStore>()`. `read_page_channel` calls it directly, and so does the tray service for its handler channel. Because the policy sits in a free function with app lookups built in, it is fixed for every caller. The header also needs forward declarations of `App` and `WebView` just for that function. I want the policy owned by a page bridge object, reached through `channel_peer(app, webview)`. That is better than adding more parameters to the free function, because the hand-over, the staleness check and the store belong together.

So `read_page_channel` gains a `const PageBridge&` parameter, and the free function and forward declarations go. The tray service keeps a shared bridge beside its registry, and the updater carries one in `UpdaterState`. Wherever these services are built, a bridge must now be passed in, and that still needs a look. A test should pin down that a channel read through the bridge still delivers to its web view and, on teardown, still hands over the end message with the final index.